The simulator's tests build every expected token and every command code from the utility's own protocol headers. That makes the tests agree with the utility by construction: if someone edits a token or a code byte pair by mistake in those headers, the simulator and its tests shift together and nothing fails. I want the tests to hold their own independent, byte-for-byte record of what the device sends and of each command's two code bytes. A wrong byte on either side should then turn into a failing test and not pass unnoticed.

Right now the test file includes protocol/command_codes.h and protocol/tokens.h. It turns each token into its on-line form with a small Wire helper, which takes the characters plus the terminating zero byte. Frames are built from cmd::CommandCode values. kBanner is the one exception: it is token::kDeviceBanner without a zero byte. Everything the tests compare against therefore comes from the same source the utility compiles. The simulator is moving off those headers onto its own wire_protocol.h, with wire::kChecksumOk, wire::kButtonOk, wire::kBanner and the rest. After that the only remaining link to the utility's sources would be this test file. Keeping that link is exactly what hides a mistaken edit.

The obvious shortcut would be to point the tests at the simulator's wire_protocol.h. I'm not doing that. It only moves the shared source: a slip in that header would again change the simulator and its expectations together. The expected bytes need to be written out literally in the test itself. Then the utility's headers, the simulator's header and the tests are three separate statements of the protocol, and any disagreement among them shows up.

For the tokens, each constant becomes a std::string built with an explicit length, so the embedded zero byte is kept. A plain C-string constructor would stop at the zero, so the length argument is essential, and I have to count it correctly for every token. The banner stays a plain literal ending in carriage return and line feed, with no zero byte, matching what the simulator sends with sizeof minus one. Once every constant carries its own zero byte, Wire has no callers left and can go. I also need constants for the tokens the tests used to take straight from the header: the three button replies, AD ok and error, and vibration ok and error.

For the commands, I add a small local struct holding the first and second code byte, plus one constant per command: the voice, GPS and firmware headers, identity read and write, flash dump, and the LED, all-wave, one-wave, button, AD and vibration tests. Frame switches from cmd::CommandCode to that struct. It still emits the two code bytes, the four argument bytes low first, then the trailer. The stray-byte test depends on the GPS header starting with 0x58, the same byte as the exit token's first character; the expected "unknown n=3 01 58 5a" report relies on that, so the GPS constant must keep exactly that first byte.

Everything else is mechanical. Every use of a cmd:: code or a Wire(token::...) expression in the parameterized frame cases and in the individual Sim tests moves to the local constants. That covers button bursts, AD and vibration replies, the no-completion case, uploads, dumps, hang-ups and baud pacing. Neither protocol include may remain in this file. That is worth checking, because a leftover include would silently bring the coupling back.

The tests themselves keep their shape, and they should pass unchanged as long as all three sides agree. What they now pin down is the exact wire bytes: each token's characters and trailing zero, the banner without one, and each command's two code bytes. Before I rely on this, I'll cross-check every literal against the utility's headers once, so the tests start out matching the current protocol instead of carrying a new typo of their own.